An open alert incident can end with a "recovered" message even though nothing was mended. This happens when someone switches fault alerts off, or adds the incident's fault kind to the ignored faults. The site still has the fault, or its rows simply stop showing that kind. A recovery message in that case is false. The incident should close saying that alerting for its faults was switched off.

Two related problems need fixing. After a restart, saved state should be judged against the settings that were in force when it was saved, not against "everything counted". A site that only starts to count after a settings change should be timed from that change.

Today closeRecovered looks only at whether each member of an incident is still bad under the current config. If all are back, it sends Recovered. isBad depends on m_config: used, faults and ignoredFaults. So a config change can make a site stop counting while its fault is untouched. For an ignored kind, the rows probably stop listing it entirely. From the rules' side that looks exactly like a real recovery. Nothing in a Site records which fault kinds the incident was raised for, so the two cases cannot be told apart.

I want to give each Site an alerted set: the fault kinds that counted while it was in its incident. openIncident seeds it from countedFaults. SiteState and Tick add to it while incident is non-zero, so kinds that begin counting later are remembered too. closeRecovered already skips incidents that are not all back. When they are all back, it will first ask whether any member is unconfirmed. That means not unreachable, and either still showing faults that no longer count, or having an alerted kind that is now in ignoredFaults. If so, it closes the incident with a Closed message and a log line saying alerting for its faults was switched off, clears incident on the members, and erases it. I would rather record alerted kinds than try to infer this from the last config change. closeSwitchedOff already handles the moment of a change, but closeRecovered can run at any later tick. By then only the remembered kinds say what the alert was about. Unreachable sites are excluded because an unreachable site's faults are always emptied.

SetConfig also leaves badSince stale. A site that starts counting only because the new config counts it would keep no start time, or an old one. After assigning m_config, I will walk all sites. A site that is bad without a start time gets badSince set to now. One that is not bad has its badSince cleared. Its time then begins when it began to count, whether alerts were switched on or a kind was un-ignored. This mirrors what Tick already does when clearing.

RestoreState currently pretends the saved state was judged with used and faults on and nothing ignored, then calls SetConfig(current). If the previous run had ignored some kind, sites carrying it look as if they had counted. That can produce closing messages for incidents that never existed under those settings. So SaveState must write used, faults and ignoredFaults; I sort the ignored list so the file is stable. RestoreState reads them back and defaults both booleans to true. Older state files then behave as before. The per-site alerted set is saved and restored as well, skipping non-string entries.

RewordFaults rewrites fault names of unseen restored sites. alerted holds the same kind of names, so it needs the same rewording. Otherwise the intersection with ignoredFaults and the faults list would compare old wording against new. The header needs the new member and declarations for countedFaults and unconfirmed. I also need to check that the IDS_ALERT_LOG_FAULTSOFF string is added wherever translations live.

Tests should pin down several cases. First, an incident whose fault kind becomes ignored while the site still reports it closes with the switched-off message and never with Recovered. Second, the same happens when the kind disappears from the site's faults after being ignored. Third, a genuinely mended site still recovers normally. Fourth, save and restore under unchanged settings emits nothing. Fifth, a state file lacking the new keys restores as before. Finally, a site made bad by a config change gets badSince equal to the change time.